After each page of issues is synced, recording the pair state reads every source issue back from the source site, even when the run never wrote anything there. This costs extra requests to the source. The source should only be read back when the run has actually written to it since the page began.

Today createAndInsertIssues collects PairRecords and hands them to RecordPairs, both on a normal finish and on log::FatalExit. Unless the run is a plan, RecordPairs asks the source client for its own account and reads every source key back. It then stores the source's `updated` from that read into PairState. If the run sent no writes to the source site while the page was processed, that read tells us nothing new: the page's own `sourceBefore` is already the source's state. Another writer changing it afterwards simply moves `updated` on, and the next run syncs the pair. So I snapshot the source transport's write counter at the start of the page and pass it to RecordPairs. There it decides whether the source was written since.

When the counter is unavailable (no transport or no counters), the snapshot is nullopt and the old full read-back stays. Also, a record with a zero `sourceBefore` must not count as unchanged without the read. A snapshot taken after the first pair would miss that pair's writes, so it has to come right after preparePage, before any pair syncs. The fatal path needs the same snapshot. Tests should pin down three things: no source read when the write count is unchanged, the state then carries `sourceBefore`, and a read back after any source write.